Several source files have lines that run past the project's column limit. Examples are long ICU calls, benchmark counter expressions, and some conditions in the match strategies. The headers in one file are also out of order. The code should be reformatted to follow the project's style, so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

In this file, two calls are too long: the call to u_strToUTF8WithSub in appendUtf8 and the assignment of the u_strFoldCase result in appendFoldedText. The first line of each runs past the limit that the other lines respect. The other files have the same trouble. A budget expression and a matches_per_call counter in the benchmark are too long. So are several conditions and calls in the match strategies, and there the string.h include for memmem sits out of place among the C++ headers. I am rewrapping only the way a formatter would. For the fold call, I break after the equals sign and put the call on a continuation line indented four spaces, with its remaining arguments on a further line aligned after its parenthesis. I do not rename anything or add helpers to shorten the lines, because that would widen a change that is meant to be pure whitespace.

The arguments, their order and every expression stay exactly as they are. The buffer sizing and the status handling are untouched. No test needs to change. The existing tests and benchmarks should behave identically, and a format check should report these files clean.